Every model load currently forks a fresh child process to run the importer and passes the model back. That fork happens from the running game, which by then is a large process, and it happens again each time the same model file is loaded. Loading is slower than it needs to be, and repeated loads of identical files redo the whole import. Wanted: the importer should stay isolated so a damaged file still cannot take the game down, but without paying a new fork per load. Repeat loads of the same contents should be cheap. A helper that hangs on a file should count as a failure after a bounded wait. It should also be possible to see how many files were actually imported and how often the isolated importer had to start.

Right now `LoadXModelFromMemory` rejects oversized input and runs `XFileCheck::Check`. It then calls `RunInChildProcess` with a lambda that imports the bytes and packs the result into a string. The parent unpacks that reply. If the child does not finish, or the reply does not unpack, `out` is reset and the error becomes "the importer failed on this file". The isolation is right, because the importer has crashed on damaged files that pass the check. The cost is a fork for every call, taken from whatever size the game has grown to, and nothing remembers earlier results.

Tuning `RunInChildProcess` would keep the per-call fork, so I am replacing it with a long-lived helper. An `ImporterProcess` is built once, behind a function-local static, from a handler that runs the same Import/Pack steps on a request string. It gets `kMaxModelFileBytes` as the request cap, a 512 MiB reply cap, and a 30000 ms timeout. A helper that stays silent past that limit counts as hung on the file. Forking is cheapest early, so I am exposing `StartXModelImporter()` and calling it from `main` right after replay setup and before the platform and `GameApp` are created. In front of the helper sits an `ImportCache` keyed on the full file contents, limited to 64 entries and 64 MiB.

Edge cases need care. The cache lookup runs before the check, but only results that come back through the helper are stored. A file that fails `XFileCheck` is checked again next time, which is cheap. An import that reports "not loaded" is a real answer: I clear its model and cache it with its message. A helper failure, meaning a crash, timeout, oversized reply or bad unpack, is never cached, so a later load retries it. Restarting the helper after such a failure is probably the job of `ImporterProcess` and needs a look there. The `imports` counter goes up before every `Call`, so it counts files handed to the importer whether or not the call succeeds.

Other work alongside this: the new ImporterProcess and ImportCache units, and a header declaring `StartXModelImporter`, `XModelImporterStats` and `GetXModelImporterStats`. The stats pair the import count with `Importer().GetStarts()`. Tests should pin down several things. Loading the same bytes twice leaves `imports` unchanged after the first load, and the second load returns the same model and error. A check failure never reaches the helper. A file that crashes or hangs the helper yields the importer-failed message, is tried again on the next load, and shows up as an extra start.